Typing in the scene search box, or picking a tag, gets very slow once the catalogue holds thousands of scenes. Each keystroke re-filters the list and the interface stalls, and the stall grows much worse than linearly with catalogue size. Searching and tag filtering should feel immediate on a large catalogue. They must still give the same results: case-insensitive name search, the same tag rules, and correct row numbers. The filtered list must also stay right when scenes are added, removed, moved or replaced in the underlying list, or when the source list is swapped.

Today setSelectedTags and setSearchText both go through refilter(). It sets m_refiltering, calls invalidateFilter() and, once that returns, emits a single renumbering from the lowest row that moved. While m_refiltering is set, renumberFrom() only records the minimum row in m_firstMovedRow. That collapses the dataChanged storm into one signal. It does nothing about the proxy itself. invalidateFilter() works out which rows appear and disappear and announces each range separately. A search or tag change typically removes or brings back thousands of scattered rows, so that announcement alone costs roughly the square of the catalogue size.

The per-row filter work is also heavier than it needs to be. filterAcceptsRow calls sceneAt(), and sceneAt() fetches the object on every call, either from m_scenes or through kObjectRole data, then runs a qobject_cast. After that, accepts() fetches the name through scene.scene().GetName() for the search. All of this happens for every row on every keystroke.

My plan is to make a re-run of the filter one layout change instead of many row ranges. I'll route setSelectedTags and setSearchText through invalidate(), which simply calls QSortFilterProxyModel::invalidate(). Probably that also re-runs sorting, which is acceptable here. Once there are no per-range insertions and removals, the m_refiltering and m_firstMovedRow bookkeeping has no purpose, so refilter() goes away. renumberFrom() becomes the plain dataChanged emitter again, and I keep it for rows inserted, removed or moved before others. I still need to confirm that views showing the position number read it correctly after a filter re-run, and the header comment should describe how those numbers are kept right.

For the per-row cost I'll look every scene up once per change of the source list. lookUpScenes() fills a vector of CSceneViewModel pointers and a parallel vector of names, read through scene->name(). It is guarded by a validity flag, and the members are mutable because the lookup happens from const filter code. This relies on a scene's name not changing after loading, so I'll state that assumption in a comment. accepts() takes the cached name, and sceneAt() bounds-checks against the cache. The cache has to be dropped whenever the source changes: on dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. Order matters here. The base class's handlers re-filter the changed rows, so my connections must be made before calling QSortFilterProxyModel::setSourceModel. That way the cache is already cleared when those handlers call filterAcceptsRow. I'll keep the connections in a list and disconnect them when the source model is replaced.

Edge cases. A null source model has to give an empty cache, not a crash. A source that isn't a QObjectListModel has to fall back to kObjectRole. A row whose object isn't a scene gets a null pointer and an empty name, and filterAcceptsRow rejects it as before. Swapping the source must start from a cleared cache. The tag checks still read the scene itself, and dataChanged clears the cache, so a scene whose tags change is still judged against fresh data. The header needs QVector and the new members, and the old refiltering members come out.

Tests should cover the following. Search stays case-insensitive. Tag filtering, including tags that match a scene's type, gives the same rows as before. After a search, every visible row's display role is its position counting from 1. Inserting, removing or moving scenes in the source is reflected in the next filter, with no stale pointer or name. Replacing the source model stops reactions to the old model. A timing check on a large generated catalogue should show that a keystroke no longer scales quadratically.